The common scroll container wraps content in a plain QScrollArea through a free helper. The pad-style panes need their own scroll view type that can say whether it lets vibrancy through. Content should be wrapped in that type, vibrancy should be off by default, and the existing behaviour should be kept: it holds the content, and vertical compression resistance stays at 750.

Today the test builds the scroll container with the wrapInScrollView helper, which hands back a bare QScrollArea. That type has no notion of vibrancy, so callers cannot ask whether the pane lets the window's background show through. I want a dedicated scroll view class that is still a scroll area, so that widget() keeps working, and a static wrap entry point in place of the free function. A loose helper returning the base type would leave every caller unable to reach the new query.

The test should pin down three things about the wrapped view. Its widget() is exactly the content passed in. allowsVibrancy() reports false by default. ConstraintLayout still reports a vertical compression resistance of 750 for it. The include moves from the old header to the new one. Other users of wrapInScrollView probably need switching too, and I still need to check whether the old header can be retired.